The order engine class (TdmPedido) has grown too large. Everything about inserting, editing, posting, cancelling and deleting a single order item sits in it directly, mixed in with the order header, totals, closing and the order list. The private edit state is scattered across its fields, and other parts such as the order closer reach into it. The item-editing logic should get its own home, the way closing and the order list already have. The engine's public item calls must keep working unchanged for the screens and tests that use them.

Today the engine holds the item being edited in a private `std::optional<ItemEdit>` (`m_edit`), which carries the row, an inserting flag, a `DiscountMemory` and a priced flag. Beside it sit `m_locatedProduct` and `m_codeRefusal`, and private helpers `repriceEdit`, `applyMaximumQuantity` and `commitEdit`. The public item API is declared on the engine itself: `InsertItem`, `EditItem`, `SetItemCode`, `SetItemQuantity`, `SetItemFlexField`, `PostItem` with its `PostOrigin` enum, `CancelItem`, `DeleteItem`, `DeleteAllItems` and `PostListQuantity`. Other engine code touches `m_edit` directly. `CreateOrder`, `SaveOrDiscardOrder` and `loadCurrent` reset it, `TransferItems` and `RecalculateOrder` write to `m_edit->row`, and `OrderCloser` goes through the friend door to `m_engine.m_edit`.

The cause is plain accretion. The engine already hands closing to `OrderCloser` and list work to `OrderList`. Each of those is a member built with the engine, the database, the global state and the interaction, and each is a friend. Item editing is the obvious next block to move out in the same way. I'll make an `ItemEditor` member with that same constructor shape, declared before `m_closer` and `m_orderList`. It owns the edit state, the located product, the code refusal and the helpers. The engine keeps one-line forwarders, so no caller outside has to change.

I could instead drop the forwarders and make callers use `m_items` directly. But the screens and tests call `engine.PostItem()` and similar, so keeping the facade keeps this a pure move. `PostOrigin` becomes a namespace-level `vesk::PostOrigin`, and the engine re-exports it with a `using`. That keeps `TdmPedido::PostOrigin::FlexEntry` valid, and `ItemEditor` can name it without including the engine header.

The places that reset `m_edit` now call `CancelItem()`. I need to check that the editor's `CancelItem` does nothing more than clear the edit, for example no warnings and no writes, when no edit is open. Otherwise `CreateOrder` or `loadCurrent` would gain side effects. Code that wrote `m_edit->row` uses `editedItem()`, which returns a pointer to the same row. Callers already checked that `EditItem` or `InsertItem` succeeded, so the pointer is non-null there. `repriceEdit` is still needed by `RecalculateOrder` and by `OrderCloser::BuyShortages`, so it stays reachable as `m_items.repriceEdit()`. The engine befriends `ItemEditor` so the editor can reach `checkOrderEditable`, `afterItemChange`, `removeItem`, `WriteAsOneStep` and the row queries.

Member order matters. `m_items` holds a reference to the engine and is built in the initializer list, before the engine body runs. Its constructor must not touch engine state that is not yet set up, just as with `m_closer`. The detailed doc comments on the item API mostly move with the code. I keep the throw contract on `DeleteAllItems` at the engine, since callers rely on it. `afterItemChange`, `removeItem` and `returnToShortages` stay on the engine for now because order-level code also uses them.

Behaviour should be identical, so the existing order tests are the main check. Inserting, editing and posting an item, the flex-entry origin skipping the quantity warning, the code refusal message, a located duplicate product, deleting all items with rollback on failure, transfer between orders, recalculation and buying shortages should all pass unchanged. It is also worth adding a test that creating or reloading an order while an item is half-edited leaves `editedItem()` null and writes nothing.